The shared frontend header has become a catch-all. Beyond declaring the program phases, it lists loose entry points for the main loop, input, frames, audio, picture, movies, screenshots and the UI, so a caller cannot tell which part of the frontend owns a function. Each subsystem's declarations should live with that subsystem, and this header should keep only the program phases and timing helpers.

Right now this header declares fe_main, fe_startup, fe_shutdown and fe_exit_failure. Next to them it has fe_loop_pass and a separate block of unrelated entry points "that the core calls": fe_picture_fetch, fe_video_upload, fe_run_frame, the rewind and input helpers, the audio open, flush and resume calls, fe_movie_stop and fe_png_write. Any file that needs one of them includes this header and gets all the others too, and nothing says which source file implements what. I want to move each declaration into its own subsystem's header. fe_loop_pass goes to loop.h, and the phases section gets tagged as living in startup.cpp. fe_main's comment should then point readers to fe_loop_pass in loop.h. Deleting the block, rather than grouping it under more comments, forces callers to say what they depend on.

The other edits follow from this. Files that used these functions now have to include the right header. Notification and screen-stack code probably needs the same clean-up. I see notify.h moving out of ui/, and the gadgets menu switching from ui_push and ui_pop to fe_screen_push and fe_screen_pop from game.h. I still need to check that every moved declaration, including the fe_audio_resume comment, ends up in exactly one header with the same signature. There is no change in behaviour to test. A full build that includes no stale headers is the check that matters.